When a source does not declare its field order, the converter treats it as if it were progressive. This happens with MPEG-4 in AVI, which says nothing about fields, and with MPEG-4 coded as whole pictures, which marks none. The fields woven into each picture then stay combed in the output, and nothing is logged. Such input should be recognised from its pictures and deinterlaced. A truly progressive unmarked source must still pass through untouched, because running a deinterlacer over it would soften its fine detail. The change needs tests that cover both cases.

Today DeinterlaceEntry looks only at the decoder context. It returns nothing when the stream's field order is AV_FIELD_PROGRESSIVE, when the output keeps fields (MPEG-2), when the pixel format is not planar YUV, or when bwdif is missing. In every other case it returns bwdif with parity=auto and deint=interlaced. That last setting deinterlaces only the pictures the decoder flags as interlaced. An MPEG-4 stream coded as whole pictures flags none, and its field order is AV_FIELD_UNKNOWN. So woven fields pass straight through, as in the fixture: testsrc2 at 50 frames a second, woven by tinterlace into 25, then stamped progressive with setfield=prog.

Switching to deint=all on every unknown stream would be wrong. Unknown is also what an ordinary progressive AVI reports, and deinterlacing that would blur it. The pictures themselves have to be judged. I plan to use the media::JudgeWovenFields helper from media/field_order.h, which judges the first pictures of the stream. It answers None, TopFirst or the bottom-first case. When it finds woven fields, I return bwdif with deint=all and an explicit tff or bff parity. An explicit parity is needed because the frames carry none and auto has nothing to work from. deint=all is needed because no frame is flagged. I also log an info line naming the stream and the order, so the user knows why the output was altered.

Judging means opening the input a second time, which only works for a regular file. A pipe or a device would be consumed by that second read. IsRegularFile already exists further down in this file, so I move it above the new code and skip the judging for anything else. In that case the old behaviour stays: bwdif with deint=interlaced, which is harmless on unflagged frames.

DeinterlaceEntry now needs the engine, for the input file names and logging, and the input stream record, for the file index and the stream index. So its signature changes to take those and pull dec from ist. PlanFor no longer needs its own dec local. The existing checks stay ahead of the new branch, so MPEG-2 outputs that keep fields are never judged. The same goes for non-planar formats and builds without bwdif.

For the tests I add two AVI fixtures made with ffmpeg: the woven 50→25 clip and a 25 frames-a-second progressive one, both encoded with mpeg4 q 2 and setfield=prog. Each fixture must first be shown to report an empty or "unknown" field order, and the woven one must really be combed, with idet counting more than 40 interlaced pictures. Otherwise the test would prove nothing.

The assertions are as follows. Converting the woven clip to mpeg4 in MKV leaves at most 5 pictures that idet judges interlaced. Converting the progressive clip keeps luma PSNR against the source above 42 dB. A deinterlacer run over it would land near 35 dB, so that bound catches a false positive. The PSNR comes from a small LumaPsnr helper that reads the last y: value from ffmpeg's psnr filter and returns -1 when it finds none.